The problem dialog has eight tabs covering the furnace regime, temperatures, material, mass, surfaces, load arrangement, iteration step and the furnace's power and convection. There is nowhere to describe the furnace itself as a thermal system, meaning its lining and the refractories it is built from. Users need a ninth tab for this description. It should offer the refractories from the data folder's database, in the user's language. When the furnace description is faulty, OK should show the error, switch to that tab and point at the faulty spot, just as it already does for the other fields.

Today the dialog builds exactly eight pages into `frm1`, sized by `kPocetZalozek`. Three of them are field-table pages and the others are specialised pages that still take a tab index and the form: the curve, the material with its dialogs, the surfaces and the arrangement. Each page gets its caption from a parallel array of text ids in `NastavPopisy`. After construction the material page loads its list from the data folder with `NactiMaterialy`. On a rejected OK, `ukazChybu` shows the message and then finds the offending field through `Pole(zavada.velicina)` and its control name.

The furnace description needs more than a field table. It holds a lining made of refractories chosen from the database, and the user may need to save a new refractory into it. That is why I am making it a dedicated page, `ZadaniPece`, built on the `ZadaniMaterialu` pattern. It takes `formular_`, its tab index 8 and `dialogy_`, since it will talk to the user when saving. Saving a refractory goes through `UlozRefraktor` in the refractory files code. That function re-reads the file under a lock, adds or replaces only the line with the same name, and reports Pridan, Prepsan, Existuje or Chyba. The dialog page can react to those results the same way the material page does. Building the page from `Zalozka::zTabulky` would not work here, because a list of layers does not fit a fixed field table.

Wiring the page in means raising `kPocetZalozek` to 9, keeping a `pec_` pointer next to `material_` and `usporadani_`, and appending it as the last page so indices 0–7 keep their meaning. The caption array also gains an entry; I use `id::PecPopisek` so the existing `id::ZalozkaPec` tab for power and convection keeps its title. The comment about all tabs staying in sight becomes "nine", and since scroll buttons are off and eliding is off, the dialog simply grows wider. The header's opening comment needs the same update. After the material list loads, the page loads its refractories with `NactiRefraktory(relace_.datovaSlozka, nastaveni_.Jazyk)`, so the list is in the chosen language from the start.

Errors in the furnace description do not map to a single control in the field table. I handle `Velicina::PopisPece` before the `Pole` lookup: switch to `pec_`, let the page show the fault itself through `ukazZavadu(zavada.pec)`, and return. The message box still runs first, so the wording stays consistent with other faults. If `Pole` were called with `PopisPece` it would probably have no sensible entry, so the early return matters. Whatever `zavada.pec` carries, probably the layer or refractory at fault, is for the page to interpret.

For edge cases, the lookup in `UlozRefraktor` matches on the first token before any `#`. A comment on a replaced line is kept, CRLF endings are preserved, and a missing file starts out empty. Refusing to overwrite without `prepsat` returns Existuje and does not write.

Tests should pin down several things. The dialog has nine tabs, with the ninth captioned from `id::PecPopisek`. A `PopisPece` fault selects the furnace tab and does not fall through to the field lookup. The refractory list is filled from the data folder. The save function should add a line, replace a named line while keeping its comment, leave other lines untouched, and return Existuje when overwrite is not allowed.